Two test files each build a fake ID3v1 tail in their own way, with raw byte offsets copied by hand. The information-box test has its own withId3Tail helper, and the tag-reading tests have a separate one. The offsets are easy to get wrong and hard to read. Tests should build a tagged tail from named fields in one shared way, so every test agrees on the layout.

Right now the control-window information-box test has a local withId3Tail. It fills a zeroed 128-byte block with "TAG" and then writes the title, artist, album, year and comment at fixed offsets 3, 33, 63, 93 and 97. The tag tests do nearly the same with their own `tail` helper, which takes offset/bytes pairs. Two copies of the ID3v1 layout means two places where a wrong number can quietly desync the fixtures. A bare 97 also says nothing about which field a test means. I'm moving both onto a single helper in the shared test support. It takes field names (Title, Artist, Album, Year, Comment, plus Track and Genre for the tag tests), and the information-box test just appends the result to its audio bytes. I prefer this to keeping the local helper with clearer constants, because the tag tests need the same thing.

The information-box test has to build exactly the same bytes as before, including the trailing spaces in "Comment  ", because the box caption and labels it checks depend on them. The helper should still start from zero bytes and put "TAG" first. The expectations in ShowsTheTailTagsUnderTheirLabels stay unchanged, so they pin down that the bytes still match.